The layouts dialog is reachable only through the Options window, so getting to it takes extra steps. I want it available directly from the main window's Sheet menu, with a keyboard shortcut, Ctrl+L. Whatever it applies should update the rows, columns and page right away.

At present the layouts dialog is wired up in main() as a lambda handed to options.SetLayoutEditor. The lambda calls EditTemplates over the Options window with the template store and main.Sheet(). When that returns true, it copies the layout's rows and columns into RowInput and ColInput and calls Button3Click; either way, it then refreshes the options list through OfferLayouts. The main window's menu actions can't reach this logic, because it lives only in main(). I'll move it into a T_Main::EditLayouts(QWidget* parent) member, so the Options lambda and a new "&Layouts…" entry in the Sheet menu both run the same code.

Inside T_Main I only hold templates_ as a pointer, and it may be null. In that case I'll pass an empty fallback TemplateStore. Instead of Button3Click I'll call SettingChanged(false). Whether that does the same work as the button still needs a look. OfferLayouts should run only when options_ is non-null. EditLayouts also calls OfferLayouts when the dialog is cancelled, just as the old lambda did. The template_editor include moves from main's file into T_Main's. A test should check that a layout chosen from the menu updates the row and column inputs, and that Ctrl+L opens the dialog.